When I preview a page built from frames, the preview stays blank, because the frames are never laid out. I want it to say that the page is made of frames and list each frame's page as a link I can click to open it. That way I can still check such pages in the preview.

Right now showPage hands the HTML straight to setHtml. The renderer does not lay out frameset or frame, so a frameset document ends up as empty plain text, apart from noframes content, which apparently yields nothing visible here either. My plan is to check after setHtml whether the rendered text came out empty. Only then do I look for frames and replace the view with a list of links under message 3370. That message needs a German entry in the message table. Gating on empty output keeps ordinary pages untouched, including ones that merely mention the word frameset in text or comments. I am not writing new link handling for frames or parsing with a DOM. The preview's anchorClicked already opens relative links, so plain hrefs reuse it.

The frame scan ignores comments, requires a real frameset tag (not framesets), and skips frame tags without a src or with an empty src. It reads src quoted either way or bare, is case-insensitive, and must not take data-src for src. In the href I escape quotes and less-than signs but keep entities as they are. Tests should cover the list, a click on a name with a space, and the cases that must not count as frames.